The desktop bus tests read what the fake desktop recorded straight from its member vectors: the notifications it received, the items and folders it was asked to show, and the methods that were called. The fake's server thread appends to those vectors under its mutex, but the test thread reads them with no lock at all. That is a data race. A thread sanitizer run can flag it, and in principle the assertions can see a half-written vector. The tests should read these records in a way that synchronizes with the server thread, so the suite stays clean under race detection.

FakeDesktop keeps several public records, including notifications, shown and calls. The server thread fills them while it answers bus calls, holding mutex_ as it writes. The existing accessor just above the new spot returns an optional after a search, and it probably takes that same lock. The test bodies don't. After answer_of returns they read desktop.notifications.size(), desktop.notifications.back(), desktop.shown and desktop.calls directly. The reply reaching the client doesn't make the server's writes visible to the test thread under the memory model. Only a shared lock or something like it does. So these reads race with the writes, even when the values in practice are already final.

The fix I want is one small helper on the fake. It takes a pointer to a member, locks mutex_ and returns a copy of that member by value. A template over the member type lets one function serve notifications, shown and calls, so I don't need three near-identical getters. Returning a copy rather than a reference matters: the test can then check size and contents at leisure without holding the lock, and it never sees a vector the server is mutating. The records are small, so the copy costs nothing worth weighing. I considered making the fields private. That would be more invasive, and it would need getters anyway. I also considered locking in each test. That would expose mutex_ and scatter lock_guards through the assertions.

Each test should take its copy once and then assert on it. In NotificationsBadgesAndRevealReachTheDesktop, the size check and the back() read then agree on the same snapshot, instead of two separate unsynchronized reads. The same holds for BodyMarkupIsEscapedForServersThatRenderIt, which checks notifications[0].body and notifications[0].summary. The shown comparison in NotificationsBadgesAndRevealReachTheDesktop and the calls comparison in AServiceThatNeverAnswersHoldsNothingUp can use the helper inline, since each reads its record only once. The expected values stay exactly as they are: the URI-encoded ShowItems and ShowFolders entries, the escaped body, and the "GetCapabilities"-only call list.

One edge case is the timeout test. There the fake never answers, so its thread might still be running when the test reads calls. That makes the lock genuinely necessary, not just formal. I also need the helper to lock the same mutex the writers use, or it buys nothing. The writer paths still need a look to confirm they all go through mutex_. Any other direct reads of these fields elsewhere in the file should probably move to the helper as well.

The tests themselves are the check. Their assertions don't change, and they should pass as before. Under a thread sanitizer they should no longer report a race on these vectors. The single-instance tests are being reworked in a similar spirit: std::async futures replace a thread writing an optional that the main loop polled. So the goal across the suite seems to be race-free reads of results produced on another thread.